When the capture writer gets a frame that was cut at the longest frame length, the pcapng file records it exactly like any other packet. The `cut` argument is accepted and then ignored. Someone opening the capture in Wireshark cannot tell that the packet is only the first piece and that its rest follows as the next packet. Cut frames should be marked in the file, as a packet comment, so that anyone reading the capture knows the packet was split and does not take it for a complete frame.

Today writeFrame takes a trailing bool without a name and drops it. Each Enhanced Packet Block is sized as 20 bytes of fixed fields, the padded packet (tag plus data), 8 bytes for the flags option and 4 for the end-of-options marker. Then the tag, the data, the padding, the flags and the end are written. Nothing in the block says a frame was cut. The options area is the natural place for a note, and pcapng defines option code 1 as opt_comment, which Wireshark shows as a packet comment. So I add that option rather than some custom flag bits, which readers would not show.

The text is fixed, "Frame cut at " followed by FrameRule::kMaxFrame and " bytes". I build it once in a function-local static QByteArray, so it is not rebuilt for every frame. The block length has to grow by 4 bytes of option header plus the padded comment length, and only when `cut` is set. Otherwise the total written at the start of the block no longer matches the bytes that follow. I write the comment before the flags option and the end marker. I use putOption for it, which I assume pads the value the same way the length calculation does; that still needs a look. The header comment on writeFrame should also say that cut frames carry this comment.

The test should mark the longest frame as cut and follow it with a short "rest" frame. For every protocol tag length, it should check that option 1 reads "Frame cut at 65536 bytes" on the cut frame and is absent on every other frame. It should also check that the flags still read as inbound, which confirms the block lengths stay consistent.